When a sweep starts with SIGHUP ignored (for example under nohup), a hangup still stops it. The sweep ends and its points are killed, which defeats the purpose of nohup. The same applies to SIGINT ignored for a script's background job. A stop signal that is ignored when the sweep starts should stay ignored, both by the sweep and by the points it runs. Signals that are not ignored should still stop it as before.

Today `catchInterrupts` installs handlers for the stop signals SIGINT, SIGTERM and SIGHUP no matter what disposition they had. The Sweeper then blocks every signal in `kStopSignals` and waits for them with sigtimedwait in `takeStopSignals`. At spawn it also resets all of them to default in the children through `posix_spawnattr_setsigdefault`. So a signal the user meant to be ignored is caught, stops the sweep, and is un-ignored in each point. My plan has two parts. In `run` I record which stop signals are SIG_IGN before `catchInterrupts`, then re-ignore them afterwards. In the Sweeper I compute one set with sigaction, holding only the stop signals that are not SIG_IGN, and use it in three places: the blocked mask, the sigtimedwait set, and the spawn default set. With the ignored ones left out of the spawn default set, an ignored signal stays ignored across exec in the points. I do not filter inside `catchInterrupts`, since other callers may rely on it.

A test should start the sweep with SIGHUP ignored and send SIGHUP and then SIGTERM. It should check that the exit status is 143, that the message names SIGTERM and not SIGHUP, and that no point outlives the sweep. The test must restore SIGHUP to default after spawning. Each case also needs its own results file, because two cases can share a first signal.